Nothing checks the capture-radius and encounter-radius output columns against the radii given when a system with encounters is set up. We want every body to report exactly the radii it was given, with no rounding or mix-up between bodies. When no capture radii are given, the capture column should read 0. Without a check, a wrong radius could slip into the output unnoticed.

I'll add a test to the column tests. It sets up the outer-solar fixture with encounters on and gives each of the N bodies its own encounter radius and capture radius. Then it asks column_value for tag_CaptRadius and tag_EncRadius for every body. Equality has to be exact with EXPECT_EQ, not approximate, because these radii are stored values and should not be computed. A tolerance would hide a conversion through a float or a neighbouring body's value. The central body gets an encounter radius of 0 but a nonzero capture radius, so a column that simply reads the wrong field would show up.

I'll run the same loop a second time with rcapt left null. In that case I expect the capture column to read 0.0 while the encounter radii still come through. SCOPED_TRACE on the case and on the body index makes a failure point straight at the culprit. I set dzH and dzZ to 10.0 so setup succeeds. Each system gets freed inside the loop. The x, v and elements passed in are zero and probably don't matter for these columns, but whether column_value reads them for these tags still needs a look.